The IE_REQUIRE_TOOL check and the CI-detection helper are only reachable through the tool-runner test header. Pixel tests that include only the PNM test-support header (for RunTool and HaveTool) can't use them. Those tests should be able to require an external tool the same way: skip locally, fail under CI.

Right now the tool-runner test header declares IERunningInCI and defines IE_REQUIRE_TOOL. It already includes the pnm.h test-support header for RunTool and HaveTool. IERunningInCI is implemented next to IERunTool, and it is true when the CI environment variable is set and non-empty. The macro's only dependencies besides gtest are HaveTool, which lives in pnm.h, and IERunningInCI. That means the macro sits one layer too high. Any test that only pulls in pnm.h would have to include the tool-runner header just for the macro, or copy it.

So I am moving the declaration and the macro into pnm.h, right after HaveTool. The definition moves beside HaveTool's implementation, with the same getenv check for a non-null, non-empty value. The tool-runner header keeps its pnm.h include, so current users still get the macro. Only the include comment gets updated. The other direction, pnm.h including the tool-runner header, would create a dependency inversion.

Two things still need checking. pnm.h probably has to include gtest for FAIL and GTEST_SKIP, and its source file needs cstdlib for getenv. Having two definitions would break linking, so the old one must be deleted. Tests should confirm that a missing tool is a skip when CI is unset or empty and a failure when CI is set.